Test and fuzz sources include project headers by bare file name, such as "test_frames.h". That only resolves when each source directory is on the include path. Includes should instead be written relative to the project root, and overlong lines should be wrapped so the test code matches the project's formatting.

This loopback printer helper includes "test_frames.h" by bare name. That works only when tests/support is on the include path. The other test and fuzz sources follow the same pattern: device_link.h, scripted_backend.h, wire_trace.h and text_codec.h are all pulled in by bare name, so one file's include path has to cover every directory. I'll switch this file to "tests/support/test_frames.h" and the others to their server/link, server/automation, tests/support, tests/fuzz and common paths. The build probably then needs the project root on the include path; that still needs a look.

While I'm in these files I'll rewrap the lines that run past the column limit. Here that is the ParseRequest call inside the pending-buffer loop. The wrap only moves text, so framing and React behave as before. The compile is the real test. If the build still finds the headers by bare name, the old includes keep passing, so the check that matters is that the root-relative paths resolve. Existing tests should pass unchanged.